Every window test file wraps the shared event-loop wait in its own local helper, called Pump in some files and WaitFor in others. The signatures and defaults differ a little from file to file. This makes it hard to see at the call site which waits may take the long update limit and which ones use the shared generous limit. Some tests also lean on fixed-length pumping, and on a slow machine that can let something through that should not have happened yet. The window tests should use one shared name for a wait on a fact that must come.

In this firmware-update test file there is a file-local Pump that takes a condition and an optional waitMs, defaulting to WaitLimitMs, and just forwards to PumpUntil. The fixture and tests call it two ways. Most calls take the default, such as waiting for a restart count, for the HID path to enumerate again, for the progress bar to reach ProgressMax, or for the status text. A few calls pass UpdateWaitMs (120000) or let WaitOnline and WaitForNotice pass their own waitMs. The other window test files carry near-identical copies: two are named Pump, one of them without a limit parameter, and two are named WaitFor. One harness header even defines its own inline WaitFor.

None of these copies add anything over PumpUntil. Because the name changes from file to file, a reader cannot tell whether a given wait uses the generous shared limit or a longer one. The plan is to define WaitFor(fact) once, next to PumpUntil in the event-loop wait header, always using WaitLimitMs, and to delete every local copy. The view harness keeps its namespace spelling through a using-declaration of ::WaitFor, so tests that reach it through viewharness still compile.

In this file I sort each call by its limit. A call that relied on Pump's default becomes WaitFor. A call that passes a limit becomes PumpUntil with that limit. WaitOnline and WaitForNotice both accept a caller-supplied waitMs, so they stay on PumpUntil with the parameter and keep their signatures. The same goes for the net-drop test's wait on ListenerCloseCount, its wait on the notice or extra connects, and the late-answer test's wait for any of the three notices, all of which pass UpdateWaitMs. I could keep a two-argument WaitFor with a default limit, but that would blur the distinction I want to make visible. The rule is that WaitFor takes no limit, and anything needing a different one says so through PumpUntil. Every default-limit call in this file, including ConnectsAgain's waits on Restarts() and Enumerate(), becomes WaitFor. That covers the bar and status checks, LastUpdateStep, IsEnded, UsbOpen and UpdatePollActive.

The behaviour of this file should not change, because each replacement uses the same limit the old call used. Removing Pump means every caller of it has to move over, and the compiler will catch any that are missed. I still need to check that no other translation unit defines its own WaitFor in the anonymous namespace. Such a copy would make the unqualified call ambiguous against the header's inline function, which is why the image-comparison tests' private WaitFor has to go too.

Alongside this, I am tightening PumpFor's comment. Pumping for a fixed time never proves that something has not happened yet, because a timer due later can already be overdue in the same round. That is why the blink test should stop pumping 500 ms and checking for no red. Instead it should check the first colour right away, WaitFor red, and then assert with a QElapsedTimer that at least 1000 ms have passed. In the refused-writes test, the stale loss posted by the worker must be drained with CPostedSettle before the connect button is pressed.

For tests, the existing suites serve as the check. The firmware update, fault, net-drop, quit, removal, late-answer and poller tests should pass unchanged. The blink test should now fail if red comes before its second and pass on a slow machine.